The CSV import in the view reads a file, turns its lines into rows, and pops up a message on any failure, all in one step. The master's import needs the same conversion and the same refusal messages. It should share that behaviour rather than copy it, and it must be free to report errors its own way.

Right now ReadCsvFile does everything itself. It calls csv::readFile with kMaxBytes and kMaxLines, maps each non-Ok status to a KivMessage, runs every line through CsvLineToGyou, and then fills g_RowClipboard and sets m_CsvGyouCount. The master's import can reuse nothing of ReadCsvFile, because the messages are shown on the spot and the rows stay local. I'll split the pure part into a static CsvResultToGyou. It takes an already-read csv::Result and the CsvSettings, and fills a rows vector and a message string. It shows nothing, so each caller decides how to report. Reading stays with the caller, which keeps the path and limits in the caller's hands.

ReadCsvFile becomes read, convert, and on failure KivMessage the returned text. Its visible behaviour should stay the same. The new function clears rows on entry and on a line failure, so a false result never leaves partial rows behind. The header needs a forward declaration of csv::Result. Tests should pin each status to its exact message. They should also check that a failing line yields empty rows with CsvLineToGyou's message, and that an all-good file yields rows in file order.